A toolbar button's tooltip is set once, when the bar loads, from the command's resource string. It never follows the command's current text. When a command's update handler gives it new text, menus may show it, but the toolbar tip still shows the old resource text. The tip should show the command's current text whenever the command supplies one. It should fall back to the resource description otherwise.

Today CCommandBar::LoadToolBar builds each button's tooltip inline. It loads the command's resource string and keeps the part before the first line break. After that, CCommandBar::UpdateCmdUI only refreshes enabled and checked state. The text that an update handler leaves in ui.m_strText goes nowhere on the bar, so a tip that should read, say, the name of the thing a command would act on stays static. I will refresh the tooltip in UpdateCmdUI from ui.m_strText. I will not keep the load-time tip as a cache, because the text can change on each update pass.

The edge case is an empty m_strText. Many handlers never set text, and a blank tip would be a regression. So when the text is empty I fall back to the resource description. That means the "before the line break" logic is needed in two places. I will pull it into a small helper in the anonymous namespace and use it both at load and in the fallback.

A test should pin down three things. A handler that sets text changes the button's tooltip. A later update with empty text restores the resource tip. A resource string containing a line break yields only its first part. The new SurfacePainting include probably belongs to the wider painting work in other files, not to this one.